Several classes in the character-table model header still use bare names for their data members: rows, count, clients, owner, glyphSets, styleList and match. Other members in the same classes already follow the project's "f" prefix convention, such as fFamily, fHost and fCache. The mix makes it hard to tell a member from a local or a parameter. In CharsModel it is worse, because rows is both the member and a familiar word that appears in rowCount. Bring these members into line with the prefix convention. Behaviour must not change, and the tests should keep passing.

In this header, RowCache holds a std::vector<Row> called rows. HighlightHost keeps a std::array of VirtualCharsModel pointers called clients, with an int count beside it, and it already has fFamily. VirtualCharsModel exposes protected owner and glyphSets and keeps a private styleList next to fHost and fCache. CharsModel has match and a RowCache named rows. The inline accessors (clear, size, nClients, rowCount, addCp, fontMatch) read those bare names directly. The inconsistency itself is the need. Nothing is broken, but constructor parameters are already named aOwner, aHost and aGlyphSets to avoid clashing with the members. That shows the convention the unprefixed members fail to follow.

I'll rename each member to its f-prefixed form: fRows, fCount, fClients, fOwner, fGlyphSets, fStyleList and fMatch. I'll update the inline bodies in the header to match. I'm not adding accessors or wrapping the members differently, because a pure rename keeps the change mechanical and easy to review. owner and glyphSets are protected, so any subclass that touches them directly has to follow. That probably includes whatever derives from VirtualCharsModel besides CharsModel, possibly a favourites model, and I need to search the project for those uses. The public interface keeps its names: nClients, size, rowCount and fontMatch.

In the implementation file, ensureRow, charAt, startingCpAt and findCode all index or search the row vector and need the new name. addClient, removeClient and highlightFamily work on the client array and counter. The VirtualCharsModel constructor's initialiser list must name fOwner, fGlyphSets and fStyleList in declaration order. The order stays as it is, so no reorder warning appears. One subtlety is that CharsModel's member is a RowCache and RowCache's member is a vector, and both become fRows. They live in different classes, so there's no clash, but I should check that each use resolves to the intended one. I'll also apply the same prefix to the test fixtures' members (owner, host, sets, store, model) for consistency, since they're plain members too.

Since this is a rename, the existing tests are the check. Row counts, collapsed-block lookups, header text, favourites ordering and client registration through HighlightHost should all behave as before. A clean compile across every file that touches these members, together with the current suite passing, is what I need. No new test is warranted.